The test that keeps changing the text, font family and offset in the character view never uses an emoji written as a plain symbol followed by a variation selector. That sequence is multi-code-point, and its look depends on font fallback, so rendering bugs there go unseen. The test should exercise it.

Change() draws its input from three static tables: kTexts, kFamilies and kOffsets. It then works on the lstChars table view. kTexts already covers overhanging glyphs, a combining-mark stack, a single colour emoji as one four-byte code point, a Hebrew word and a long run. What it lacks is a heart, U+2764, followed by the emoji presentation selector U+FE0F. That makes one visible symbol from two code points. The base char has a plain text glyph in ordinary fonts, and the selector asks for a colour form that probably has to come from a fallback font. That is the path I want stressed when the family switches between Courier, DejaVu and Terminus.

The simplest fix is to append the UTF-8 for that sequence to kTexts. I don't want a separate case or new logic. I'm appending it rather than inserting it so the existing entries keep their indices. The table grows by one entry, though, so if Change() picks combinations by counter or modulo, the pairing with families and offsets will shift. That is acceptable, but it is worth checking. I'll also correct the comment: it should say "colour emoji" in the plural and note that Courier lacks the right-to-left word, since that fallback is part of what the Hebrew entry tests.